Contacts exported by older phones as vCard 2.1 cards can contain a quoted-printable name whose soft line break falls inside a UTF-8 character. Such names should import as the correct accented text, not as garbled characters, so that these contacts stay usable.

The data-driven import tests already cover quoted-printable names, including a card cut short after a soft line break ("vcf: cut short"). They do not cover a soft break that splits a multi-byte UTF-8 sequence. In the new case, "Ren=C3=" continues on the next line with "=A9e". I suspect the parser decodes or converts each physical line on its own. If it does, the lone 0xC3 byte and the lone 0xA9 byte each turn into replacement characters instead of "é". The fix is to join all quoted-printable continuation lines and collect the raw bytes first, then apply the CHARSET (here UTF-8) once to the whole value. A per-line workaround would still fail on any character that straddles a break.

The new test row uses a realistic 2.1 card with VERSION, CHARSET, trailing empty N components ";;;" and a TEL;CELL line. It expects the counts "1/0/0" and the name "Léger" plus a non-breaking space plus "Renée". That is probably the same family-then-given layout the parser already produces for other cards, which still needs a check. The row should pin down both the correctly rebuilt "é" across the break and the clean handling of the empty trailing components.